The board-text test helper keeps a function that builds a fresh board from text rows, but the tests now load rows into the window's existing board model instead. The leftover builder should go, so the helper carries only what tests actually use.

BoardText::load fills every cell of a Board from eight text rows, with '*' as Black, 'O' as White and anything else as Empty. It then sets the counts from the joined rows. BoardText::make only wraps load around a default-constructed Board and returns it. The reworked game test calls BoardText::load on board->model(), so the computer's search starts from that position inside the live window. A detached copy would be no use to it. I expect nothing else still calls make, but I will search the project before deleting it, because any remaining caller would stop compiling.

I am keeping load as it is, including its count step, because the window test relies on it. While I am there, I am dropping the redundant braces around the outer loop; that changes no behaviour. No new test is needed for this. The existing window tests that call load, together with a clean build, are what confirm the removal.